Today the application context, print objects, previews and label printers are built first and only receive their message prompts later through a separate set-up call. It is easy to forget that call, or to make it too late, after a window's panes have already taken the prompts. Each of these objects should take its prompts at construction so none can exist without them.

Right now every caller builds an AppContext and then calls UsePrompts. The same two-step pattern is used on RpPrintObject, PvLabelPrinter and a PvPreview's printer. One test file even has a RecordingContext subclass whose only purpose is to call UsePrompts in its constructor. Its comment says this is needed because the window's panes read the prompts when the window is made. So the ordering matters, and nothing enforces it. Passing the prompts to the constructor makes the wrong order impossible. I prefer this to keeping UsePrompts alongside a new constructor, because leaving the setter in place leaves room to replace prompts after the panes have read them.

Every caller has to change. That covers the main-window settings tests, the window fixtures, the bench and inventory windows, the timing helpers, and the PvDocument, label-printer and print-engine tests. AppContext becomes make_unique<AppContext>(prompts), and PvPageList, PvPreview, PvLabelPrinter and RpPrintObject take the prompts the same way. RecordingContext can go. Existing tests that check the recorded messages, such as the unattached label printer's message, should keep passing. That shows the prompts still reach the panes and printers.